Problems the analyser reports on statements come back only as free-text strings, such as "line N, column M: the statement is nested too deeply to analyse". Callers cannot tell kinds of problem apart without parsing prose. Each message should carry a stable kind that callers can read from the module alongside its position and text. The module should also expose the valid kinds and dialects, so that callers can check values without copying lists.

Right now the session code builds error strings by concatenating the line and column with a reason. Warnings carry only a position and text. The module's exec function fills the per-module state: names, the result types taken from keldra_lineage._results, the parse_sql callable from sqloxide, the interned "resolve" string, and the Session type. Only Session is published as a module attribute. To make message kinds visible I want the kind tuple, the dialect tuple and the kind enum exposed as module attributes KINDS, DIALECTS and MESSAGE_KINDS, each added with PyModule_AddObjectRef and wrapped in check so that a failure propagates.

Results will hold a message type, so the module state needs a types.message reference. Traverse must visit it like the source, column and statement types, or the GC loses track of the cycle. The clear and free functions probably need the same treatment, and I still need to look at them. Tests should confirm that the three tuples exist and are non-empty, that a too-deep statement reports the too_deep kind, and that error text still includes the position.